When a client resends a message under a client id after that message has been recalled from another device, the server finds nothing stored and treats the resend as new, so the recalled message comes back. Instead, the sender should be told of the recall, and its pending copy should disappear.

Today answerRepeat looks up the client id with byClientId. If it finds a stored message, it sends that message back to the sender alone. Otherwise it returns false, and the frame is handled as a fresh message. Recall deletes the row from messages, so a stale resend under the same client id is stored and broadcast again. To fix this, the store has to remember recalled client ids. I plan to have remove copy sender, client id, id, room, addressee and gid into a recalled table in the same transaction as the delete. Then answerRepeat falls back to recalledByClientId and answers with a "recalled" event for that message.

recall already builds that event inline, with gid for groups and "to" for direct rooms. I'll move the building into a static recalledEvent so both paths send the same shape. It also carries clientId, which lets the client drop a still-pending copy even though it never learned the server id. In a direct room the sender sees "to" as the peer, and the receiving side gets "to" overwritten with the sender. onRecalled gains a parameter, so its handlers and the tests need updating. Tests should pin down that a resend after a recall yields a recalled event with that clientId and stores nothing new.